Thin-stream duplicate copies are sent on every path, even very short-RTT ones. On those paths the loss marks find a loss about as soon, so the extra datagrams buy nothing. Copies should go out only when the smoothed RTT is long enough to benefit, with the cutoff tunable.

Today the adaptive walk treats a channel as thin whenever end - base is at most copy_max_in_flight. When it is thin, each small fragment gets a second copy after copy_delay, which is srtt_us/8 clamped to 2–20 ms. On a fast path that delay is pinned at the 2 ms floor, and a loss would be inferred about as quickly from the loss marks anyway. So the copies just double small-packet traffic. I'll add copy_min_rtt_ms to DruTuning, defaulting to 20, and require srtt_us to be at least copy_min_rtt_ms * 1000 before thin holds. The multiply uses ull so a large setting can't overflow 32 bits.

The write path decides copy_due with the same thin test, using rtt_us. It needs the same RTT condition so both sides agree; otherwise dru_write wakes the thread for a copy the walk then won't send. I'll update the tuning comment too. Setting the new field to 0 keeps copies on at every RTT, and copy_max_in_flight = 0 still turns copies off. A test should check that a low-RTT thin channel sends no copies and a high-RTT one still does.